The host-side shim of the kernel interlocked API has compare-exchange for LONG values and exchange for pointers, but no compare-and-swap for pointers. Driver code that claims a pointer slot atomically, building on the host, needs that routine.

The shim currently builds InterlockedCompareExchange, InterlockedExchangeAdd and InterlockedExchangePointer on the GCC __atomic builtins, all with sequentially consistent ordering. Code that publishes or claims a PVOID only when it still holds an expected value cannot build against it. The new driver state probably needs such a call, since it keeps pointers like the filter that owns the camera, but I still need to check which caller uses it. I will add InterlockedCompareExchangePointer with the kernel's signature and meaning: it returns the value that was in Destination before the call, whether or not the swap happened.

__atomic_compare_exchange_n fits because, when the compare fails, it writes the current value into the expected-value argument. So I pass &Comparand and return Comparand. On success Comparand is left unchanged, which is also the old value. I use the strong form (weak set to false) so there are no spurious failures, and SEQ_CST for both orderings to match the neighbouring routines. A test should cover three cases: a successful swap returns the old pointer and stores the new one, a failed swap returns the current pointer and leaves it alone, and a null comparand against a null slot installs the pointer.